Text-to-date conversion only recognizes English month names. A German or French user whose system locale writes "26. März 2010" or "26 févr. 2010" sees it fail to convert, though the platform knows those names. The conversion should accept the system locale's full and abbreviated month names, case ignored, with or without an abbreviation's trailing period, while English names keep working.

Right now World::SystemNumberFormat reads only the decimal and thousands separators from the locale and caches the result per lcid. The date parser's ReadMonthName scans a word made only of ASCII letters and compares it against the hard-coded English names and their three-letter prefixes. So "März" stops at the "ä", and "févr." never matches. The number format is already the object that carries locale data into conversions, so I'll attach the month names to it as a shared, immutable table. It is filled once per lcid by querying LOCALE_SMONTHNAME1..12 (0x38 onward) and LOCALE_SABBREVMONTHNAME1..12 (0x44 onward), with an empty string when a lookup fails. The existing cache means the 24 queries happen only once.

The parser needs to change to match. A word now runs until a date separator or a digit, not just over ASCII letters. The period becomes a separator, and a locale name ending in "." also matches without it. Empty names must never match. Tests should cover "26. März 2010", "févr." with and without the period, English fallback under a non-English locale, and a failed lookup that leaves names empty.